Editing a classic (Fanuc/Heidenhain-style) NC program as text should not force the whole file to be re-read from disk. Today a classic read can only come from a file, and it runs start to end with nothing able to see where each line begins or to pick the read up part way through. For an edit we want to re-read just the changed part of a text held in memory, starting from a line in the middle with the state the read had there, and stopping once the rest would read the same. On long programs, a full re-read on every edit is too slow.

Right now NcLineReader wraps a std::FILE*. Fill tops the buffer up with fread until the look-ahead is met or the file ends. Start allocates the buffer, fills it once, and fails only when the buffer cannot be had or when ferror is set and nothing came in. ReadLines runs over every line and tracks lineNumber, lineEnded, first, heidenhain, the register, the layer and the differences as locals. It exposes none of this, and once it starts it reads to the end. So a text edit has only one option: write the text out and read it again from the top.

Two things are needed. The first is a line source over a string_view that begins at some byte offset. The second is a hook that sees the read's carried state at each line start. Line places come out of LineStart() and go into t.sources as offsets, so an in-memory read has to report the same offsets a file read would. I do this by seeding taken_, consumed_ and lineStart_ with `from`. Then every place is an offset into the whole text and not into the tail. Fill gets a branch for the case with no file. It memcpys min(room, size − taken_) bytes and sets eof_ once taken_ reaches the size. I considered fmemopen or a temporary file, but fmemopen is not portable and a temporary file writes the whole text anyway. A branch inside Fill keeps the chunking and the look-ahead logic exactly as they are. Start must not call ferror on a null file, so the check becomes file_ && ferror. That means an in-memory read can fail only for lack of memory, and ReadClassicText reports that as StoreFull.

For the hook I give NcReadTarget an optional observer with three calls. Begin runs after setup and before the first line, so a splice can overwrite the start state with a checkpoint. Line runs at each line start, and returning false stops the read before anything of that line is read. End runs after the loop. The state has to be written to as well as read, so ClassicLiveState holds references to the locals in ReadLines plus a count and an offset. I build it once before the loop and refresh count and offset at each call. The calls sit behind [[unlikely]] null checks, so plain loads do no extra work beyond building ClassicLiveState once.

Line fires only when lineEnded is true, so the continuation pieces of an overlong line are not treated as new lines. That matters because a checkpoint taken mid-line could not be resumed. Line also fires before `at` and lineNumber are updated, so the observer sees "lines begun before this one", which is what the header promises. Once the loop ends, End receives LineStart() as its offset. When Line stops the read, that is the start of the refused line. When the read runs to EOF, it should be the end of the text, but I should check what LineStart reports after the last Next. When the store fills the function returns earlier, so End does not run, which matches the contract.

ReadClassicText resets lastReadExtended and lastClassic the way the file path presumably does, then calls ReadLines. Other parts have to change too. ClassicDifferences needs SameState, TakeCounts and SetLine so checkpoints can be compared and resumed. SourceLines needs Splice. Source-line lookup has to prefer the edited text when it describes the current toolpath.

Tests should pin down three things. An in-memory read from offset 0 should give the same records and source offsets as a file read of the same bytes. A read from a middle line with restored state should match the tail of a full read. A line longer than the buffer should cause only one Line call. I also want a test where Line returns false partway and the test checks that the earlier records are kept and End still runs, and one with an empty text or a from equal to the size.